The CSS tokenizer source doesn't follow the project's formatting style. Continuation lines of multi-line boolean expressions are aligned under the opening operand instead of getting a plain indent. The sibling CSS files have the same drift. The code should be brought into line so automated formatting yields no churn and reviews stay focused on real changes.

Two expressions in this file wrap across lines. One is the return in startsIdentifierAt that handles a leading '-'. The other is the closes condition in CssTokenRun::findBlocks that pairs closing tokens with their opener. In both, the trailing || lines are aligned under the first operand. The convention the neighbouring CSS files are being moved to indents a broken binary-operator continuation by a fixed step rather than aligning it. That is probably what a formatter configuration produces. So I re-indent those continuation lines and touch nothing else.

This is whitespace only. Every condition, operand, comparison and parenthesis stays exactly as it is, so tokenizing and block matching behave the same. Other files in the same set get the same treatment: enum lists, comment alignment, and one-line ifs split. No new test is needed. The existing tokenizer and block-matching tests should pass untouched, and running the formatter again should leave the file unchanged.